The TARSK engine code and its tests are wrapped at a narrower column than the project's formatter now expects. Running the formatter rewraps lines that were already fine, for example long SetRows calls, expected log-line vectors, and function signatures. This noise hides real edits in reviews. The code should match the current style settings, including one-statement-per-line switch cases, with no change in behaviour.

The code is wrapped for a roughly 100-column limit. In the tables driver test, the rows passed to engine_.SetRows for tables 1 and 2 are split over two lines. The enumerate lambda in FailedAndNegativeEnumerations keeps each `case N: return ...;` on a single line. The formatter now allows a wider column. It also seems to want short case labels on their own line, with the return indented beneath. So every reformat pass produces churn in these tests. It does the same in the table lookup tests, in the ExpectedFamilies map, and in the implementation's ReadWholeTable, EnumerateTable and kThreats declarations.

I'll apply the formatter across these files in a single pass rather than hand-editing only the lines people complain about. Partial fixes would just reappear on the next run. The work is purely about whitespace and line breaks. No literal text, argument order, row content or expected log line may change. The multi-part string literal in TableRowFailureTexts stays split into two adjacent literals, so its concatenated message is unchanged. There is no new behaviour for a test to pin down. The existing tests, such as EnumerationsFillTheTablesWithTheirLogLines and FailedAndNegativeEnumerations, should still build and pass as before. A second formatter run should leave all the files untouched.